In the one-push PTY test for polls ending at their bound, the camera setup for the first scenario builds a mutable options variable over four lines, and the second scenario then reuses that variable. Configuring the never-ending recalibration camera should read as a single expression, consistent with how other tests set up the simulator. This keeps each scenario's setup self-contained.

Right now PollsEndAtTheirBoundWhenTheCameraStopsAnsweringOrTheOperatorStops declares an options variable from FastCamera("KA"), zeroes pixelGainResult and pixelBlackResult, and passes it to Start. Later, the silent-mid-poll scenario reassigns that same variable with a fresh FastCamera("KA") before setting busyStatusReads, hangAtCommand and hangAtCount. So the first scenario's tweaks live in a variable that the second scenario overwrites, which couples the two setups for no reason. I want the first setup expressed inline through a With helper: it takes a lambda that edits sim::SimOptions plus a base FastCamera("KA"), and it returns the modified options directly to Start with the same false argument.

Once the first declaration goes away, the second scenario has to declare its own variable with auto instead of assigning to an existing one, or it won't compile. Its settings stay as they are, because it needs several fields and reads fine as is. With probably already exists in the test fixture or a shared helper; I still need to check that its signature takes the lambda first and the base options second. The test's assertions stay unchanged. Both results remain zero, so the polling behaviour under test is identical.